The skinned choice control misbehaves in a few corners. Applying a skin again, even the control's own, widens the face by 2 pixels every time. Rows with images size themselves from the skin's target width, which is 0 when the skin leaves the width to the control. Templates narrower than three frames still get composed. An item image taller than the row height is drawn partly above its row and cut off. The face should keep its width, row images should fill their rows, and these cases plus other untested behaviour should be covered by tests.

Today SetSkin takes the present width whenever the control has items, and then adds the face's 2 pixels. If the control already wears a skin, that width already includes those 2 pixels, so every reapplication grows the control. This matters even when nobody calls SetSkin twice on purpose: passing the control's own skin member back in is a natural way to refresh the face. SetSkin also leaves skin.targetSize.x at whatever the caller gave. A skin that asks for a fitted width has 0 there, yet MeasureItemWidth reads it for rows with images. The existing test only passes because it compares against that same member.

My fix is for SetSkin to notice a worn face: expandFrames is set and the width equals targetSize.x + 2. In that case it starts from targetSize.x instead of the current width. It also writes the width it settles on back into skin.targetSize.x before adding the 2 pixels, so image rows get the fitted width. I could strip the 2 pixels unconditionally, but that would shrink a control whose owner set a width by hand. That is why I test for the exact worn width, and why one test fixes min, max and size at fitted + 40 and expects fitted + 42 after the skin goes on.

Two drawing edge cases follow. Before composing, I check that the template image loads and is at least three pixels wide. Narrower templates would leave the composer building on an image of no width, so widths 1, 2 and 3 should give no strip, no strip, and a strip. In OnDrawItem, the offset (itemHeight - size.y) / 2 goes negative for tall images, so I clamp it at 0. The test paints a 24×30 image solid green and checks both the top and the bottom pixel of its 30-high row.

The pop-up placement tests relied on a RowTop helper that went through the list's ClientToScreen. I would rather state the expectation as the drop-down's screen rect plus the row's y inside the list. That matches the comment on what the control intends, and the window-manager test's Expected helper should move to the same form. For the plain below-the-control case, I also check a position built purely from the control's client coordinates. That position is the drop-down width across, and the control height plus row × itemHeight down, so the expectation does not come from the same geometry the control uses.

While I am here, I want to pin down behaviour that no test covers yet. SetSkin should copy each of the ten colours, leave colHover and colPressed alone, and not touch the pop-up's own colours. List rows should use colListText and colListSelText, each absent from the other row. boldText should visibly thicken the face text. The queued wxEVT_CHOICE should carry no event object. The info pop-up title should be measured and drawn bold. The row text should start after the image plus textMargin, with a pixel of slack for antialiasing.

The reopen test needs care. It clicks a row to close the list, checks that lastItem survives, then clicks the face again. The toolkit ignores face clicks for a short time after closing, so TestChoice needs a TakesClicks check against m_timeCanAcceptClick before pressing. Otherwise the test would be timing-dependent. Finally, the unskinned face test should set colNormal to a known colour rather than rely on the default.